When the updater starts with --allow-placeholder-firmware, its window looks the same as a normal run. Nothing warns the operator that the placeholder test firmware can go to any port, including a real receiver. The window needs a clear notice at the top of its list whenever that override is on.

Today CreateDocumentWindow sets up the frame and view, calls OnInitialUpdate and ShowFirmwareText, and then makes the frame the main window. Nothing in that path looks at m_options.frame.allowPlaceholderOnAnyDevice. A bench run therefore looks like a guarded run, and the operator could believe test images are being kept off real hardware. I want a fixed line, added to the view's list only when the option is set, that names the override and says never to link a real receiver. I will keep it as a constant next to the restart strings. The test needs it to be the first list entry. So I will append it straight after ShowFirmwareText and check whether that call, or OnInitialUpdate, already puts rows in the list first. If either does, a later line would not be first, and I would have to insert it rather than append it.

The test should cover three cases: override on a serial line, override on a pseudo-terminal, and a pseudo-terminal without the override. With the override, the first item should start with "Bench mode" and contain "placeholder test firmware may go to any port" and "never link a real receiver". Without it, no item should start with "Bench mode". Every case should still start and link, with no message boxes. The notice is an informational line, not a modal dialog that would block startup.